There is no way to see what an action on a target's folder would do before it does it. A pick, a rename or a clean-up goes straight to disk, and the only account afterwards is a sentence. Users, especially on the command line, want a dry run: the same action, refused or allowed for the same reasons, that leaves the folder untouched and reports the steps a real run would take. Each step should be a kind plus the file names it concerns, so the window and the command line can phrase it themselves. A real run should report its steps the same way.

Today each VersionActions action goes through a private locked helper. The helper takes the folder's lock, clears stale temporaries and reads a fresh listing. The action then checks what it needs and changes the disk straight away. The ActionResult it returns carries ok, a message and the verifications, but nothing says which changes were made in which order. Options such as force, the progress callback, the phase report and the lock wait sit as separate members of VersionActions.

I could write a separate "what would happen" predictor next to each action, but it would drift from the real code, and a dry run that lies is worse than none. So each action should run in a session that first plans, under the lock and from the fresh listing, the list of steps it will take. The real run then carries out that same list and the dry run stops before touching the disk. The steps go into the result as kinds with names, covering set-aside, pointing the link, adding, renaming and removing names, copying in, trashing, hold/follow, keep/unkeep and recording. The options have to travel into that session, so I am gathering them into one settings value. setForce, setProgress and setLockWait then just fill it, and Phase maps onto the settings' own phase values. The dry-run choice goes into the VersionActions constructor as a flag. The test fixture's actions() helper gains a dryRun parameter that it passes on.

The cases that matter are the ones where an action takes more than one step. When the link's name holds a plain file rather than a link, a pick must set that file aside before pointing the link. The plan should therefore have two steps. Renaming the version in use cannot simply rename it, because the link's name must never go missing. I expect three steps, probably adding the new name, pointing the link, then removing the old name. A clean-up keeping none while the link leads to app-3.exe should move the two other versions to the trash, which is two steps, probably, since the one in use is spared. A dry run must also still refuse what a real run would refuse, so ok has to mean the same in both.

For the test I am adding a folder() helper. It lists every entry with either its content or, for a link, its target, so "unchanged" is checked strictly. The test sets up three versions and either a plain app.exe or a link to a given version. For each row it runs the action as a dry run and checks three things: it succeeded, the folder is exactly as before, and the plan has the expected number of steps. It then runs the action for real and compares the real plan with the planned one, step by step.

I compare the plans as strings built from kind and joined names rather than as Step vectors. A mismatch then prints something readable, even though Step has operator==. Finally the folder must differ after the real run. Otherwise a do-nothing implementation would pass every other check.